Today the completion window makes the skin's archive without checking how the game will load the skin. A bad or missing skin file, or a wrongly sized icon, is only found in game. Before an archive is made, the window should check the skin and report any warnings or errors. The user should then be able to go on or go back. A "Check skin" button should also show that report on demand.

Right now "Create" in Final checks only that an icon is chosen, then writes the readme, bot and archive. Nothing looks at whether the skin files, textures or icon will load as painted. I'll add a checkBeforeCreate step and run it only when an archive is wanted, meaning Option1 or Option2 is checked. It runs after the no-icon warning and before anything is written, so "Back" leaves the window and its choices as they were. The check needs the current icon path, archive, bot and readme choices, so I'll gather them in a const choices() built from the widgets. Readme counts as chosen when Check2 or the bot flag is set. That means including WizardCheck.h.

A separate checkClicked on a new CheckButton shows the report even when the check finds nothing. It goes below "Create" and last in the tab order. Tests should cover four cases. A clean skin goes straight through. Warnings offer "Create", "Back" and Enter. "Back" writes nothing. The existing completion tests press "Create" on the report.